In the test that checks exported score intervals against the CSV, `score.chopped(2).toDouble()` is computed even for rows without an interval, where the score text may not be numeric. The value should be parsed only when an interval exists, so the check stays meaningful and the test avoids pointless parsing.

At present the test always computes `value` from `score.chopped(2).toDouble()`, whatever `hasInterval` is. The only use of `value` is inside `QVERIFY2(!hasInterval || (low <= value && value <= high))`, so without an interval it never matters. But for such rows the score string is probably a placeholder such as "-", and chopping two characters off it and converting is meaningless. At best it gives zero silently, and at worst it reads as if the test expects a numeric score everywhere.

I want to guard the parse with `hasInterval` and fall back to 0 otherwise, so that the parse only happens where a percentage is actually present. I could move the declaration inside a branch instead, but the conditional assignment keeps the existing `QVERIFY2` untouched and the flow as it is. The check itself doesn't change: it still asserts low ≤ value ≤ high only when there is an interval. Nothing else in the test needs to change for this.